Indexing a large project table is slower than it needs to be. Rows with the same first key tend to come in runs: a block's key repeats in every row of its attributes. Yet every added row and every look-up hashes its key again. Appending rows and finding rows by key should be cheaper when keys repeat one after another, with results staying exactly as they are today.

Today TableIndex hashes on every access. In add() and appendRows() each key goes through m_rows[key]. In first() and rowsOfFirstKey() each look-up goes through constFind. Keys arrive in runs, so most of those hashes find the same entry as the call before. I will remember the last key and a pointer to its vector in the hash. A string comparison can then stand in for the hash lookup. One helper serves reads and returns null when the key is absent, and it does not insert. Another serves adds and inserts when needed. A shared clear() resets the cache together with m_rows and m_unindexed.

The catch is that inserting into a QHash may move other entries' values. That leaves any cached pointer to another key dangling. So the add path caches only the key it has just inserted. Clearing must also drop the pointer. A test should interleave look-ups of one old key with appends of many new keys, so that the hash grows and moves its entries. Its results should match a plain scan.